The journal window lists past transactions, but there is no way to print a receipt again from it. If a customer loses a receipt, or the printer jams, staff have nothing to reissue from. The journal window should let them reprint the receipt of the selected row. This should work from a right-click on the row and from Ctrl+P anywhere in the window. When the row cannot be reprinted, the menu entry should be greyed out and say why, and Ctrl+P should say why too. With no row selected, staff should be asked to select one. A reprinted receipt should be clearly marked as a copy.

Today the journal window only has its query, export and exit buttons, wired to BitBtn1Click, BitBtn4Click and BitBtn2Click. The grid has no context menu and the window has no shortcut. A row in the list is just data: there is no path from it back to a printed receipt. The pieces of a reprint flow are being built elsewhere, probably in a shared receiptreprint helper. It offers a menu caption (kMenuItem), a whyNot check that returns a reason string, and printRow, which takes the row id. The store side gains rowOnCard and firstRowOf, and the layout can stamp a "补打" line under the title. What is missing is the window-level wiring.

I want two entry points that share one handler. The first is the grid view's context menu: I set the view's policy to CustomContextMenu and handle customContextMenuRequested. The second is Ctrl+P anywhere in the window. I could put the shortcut only on the QAction. But an action inside a popup menu that is not shown won't fire in most contexts, and I want Ctrl+P to work when the menu is closed. So the action gets Qt::WidgetShortcut, purely so the menu shows the key text. A separate QShortcut on the window, with WidgetWithChildrenShortcut context, does the real triggering. Both connect to reprintClick.

When the menu opens, the row under the cursor should become the current row. That way, right-clicking a row that isn't selected acts on that row and not on the old selection. I map the point with indexAt on the view, and map it to global through the viewport for the popup. I use popup rather than exec so the call returns at once; the header comment promises this.

Before popping up, prepareReprintAction decides whether the entry is enabled. If there is no current row, it is disabled with "没有选中的记录". Otherwise I ask receiptreprint::whyNot for the row's id. A failed query is treated like a refusal: the error text becomes the reason, so the menu never offers a reprint it can't vouch for. An empty reason means enabled, and the tooltip falls back to the caption. The menu needs setToolTipsVisible(true), or the reason is invisible.

reprintClick runs under errordisplay::guard, so a failure in printing or the database shows up as an error dialog and does not escape. With no current row it shows ui::error with "请先选中要补打小票的记录". Otherwise it hands the row id to printRow. I am assuming printRow itself explains refusals when Ctrl+P reaches a row the menu would have disabled. That needs a look in the helper, since the shortcut path skips prepareReprintAction. The header gains forward declarations for QAction and QMenu, the two members, and a reprintAction() accessor for tests. The source file gains the includes for QMenu, QShortcut, QTableView, QAction, dialogs and receiptreprint.

Tests should check a few things. Right-clicking a row makes it current and gives an enabled or disabled action with the right tooltip. An empty selection gives the "没有选中的记录" state. Ctrl+P with no row gives the prompt and prints nothing. Ctrl+P on a printable row calls the print path once. The action is also found by its object name, kMenuItem.